This test file's includes and one brace initializer don't match what the project's formatter produces, so a format check flags the file. The test source should come out exactly as the formatter emits it, with no behaviour change to the recorder tests.

The header block mixes groups. It opens with gtest, then signal.h, then sys/resource.h, then unistd.h, and after that come the standard library headers and the kova headers. The formatter's include ordering, probably driven by the project's format config, wants sys/resource.h sorted alphabetically inside the angle-bracket system group among filesystem, memory, string and vector. It also wants gtest in its own group after that block and before the quoted kova headers. The sigaction declaration in WriteErrorStopsTheRecordingNotTheCamera, which declares ignore and old with empty braces, also needs the formatter's wrapped layout.

I am not changing logic. Reordering includes could matter only if one header depends on another being included first. signal.h, unistd.h and sys/resource.h are self-contained, so the order is harmless. The wrapped brace for ignore looks odd, but I keep it because that is what the tool emits, and hand-tuning it would just fail the check again. Splitting the declaration into two statements would also work, but it is a larger edit than a pure reformat. The existing tests, including the SIGXFSZ/rlimit one, should still compile and pass unchanged. Rerunning the format check would show whether the file is now clean.